The tray panel only closes when the user clicks into another program. It should close whenever another program becomes active, including by keyboard (Alt+Tab and similar), unless the panel is pinned with "Always on Top". It should stay open when one of Perchly's own windows, such as the log window, comes up.

The tray icon should also follow account changes live. Adding the first account while the menu is open should close the menu and show the panel. Removing the last account should turn the icon back into a menu and open it at once, instead of leaving a stale state until the next click.

Today the outside-click test has only two cases. Each one opens the panel and then clicks into another window, and the expectation is simply that the panel's visibility equals `pinned`. So all the test can tell us is that a mouse click elsewhere closes an unpinned panel and leaves a pinned one open. I suspect the production code reacts to mouse input and not to focus actually leaving the application. If so, keyboard activation of another window leaves the panel hanging around. It would also be easy to overcorrect, so that any focus loss closes the panel, even when the new active window is one of our own, like the log window.

The behaviour to aim for is this: close when activation moves to a window that doesn't belong to this process, and keep the pin as the override. For our own windows, the check is probably whether `QApplication::activeWindow()` is non-null, since a foreign window gives no active Qt window at all. Watching for the application losing active state is better than adding a separate keyboard hook, because it covers clicks, Alt+Tab and window-manager actions in one path. One edge case worries me: a transient null active window during the handoff could trigger a premature close. The check should probably look at the state after activation settles, not on every intermediate change.

For tests, I'll reshape the data rows around two new columns. `how` names the method of switching: click, activate or own. `closes` holds the expected outcome. The rows are: click unpinned closes, click pinned stays, keyboard activation via `xdotool windowactivate --sync` closes, and opening our own log window with `showLogWindow` keeps the panel up. The own-window row waits until the active window is something other than the panel before the 800 ms settle. Screenshots get names built from how, pinned and the result, so that every row stays distinct.

The second need is the tray switching modes live. The menu-mode test already checks that with no accounts the icon shows a menu and the panel is hidden. I'll extend it in two steps. First, add a local folder account while the menu is open and expect `popoverMode` to become true, the menu to close, the panel to show, and the window controller to show the browser. Then remove that account and expect popover mode to turn off, the panel to hide and the menu to reappear on its own. This means the delegate has to listen for changes in the account count, not just read it at startup. It must also close or open the menu itself at that moment, and not wait for the next click on the icon.

The tests should pin down exactly those transitions, using QTRY waits since account changes and window mapping are asynchronous. The Escape key at the end still dismisses the menu that reappears after the last account goes away.